The score display shows scores as one character, but once a score passes the letters and the few ASCII symbols after them, the character it gets can be DEL, a C1 control code or a no-break space, which shows as garbage or blank. Every positive score should show a visible character.

Right now PunktZeichenFuer maps a score linearly upward from 'a'. Scores of zero or less show '-', and the top is capped at U+00FF, which the current expectations reach at 159. Because 'a' sits at 0x61, score 31 lands on 0x7F (DEL), and the next block of scores walks through 0x80 to 0xA0, the C1 controls and the no-break space, before any printable Latin-1 character appears. I keep the mapping linear but jump over that gap. Score 30 stays '~', score 31 goes straight to U+00A1, and U+00FF is reached at 125 and holds from there. Capping everything at '~' would also avoid the gap, but it would waste most of the Latin-1 range and make many more scores look alike. Any code that decodes these characters back into scores, or assumes the old cap point, probably needs a look.

The test should pin down the edges on both sides of the jump: 30 gives '~', 31 gives U+00A1, 125 and 126 give U+00FF, and the existing checks for -5, 0, 1, 26 and 27 still hold. The saturated case at 32767, which already expects U+00FF, still matches. Beyond those points, I add a loop over every score from 1 to 32767 asserting that the result is below 127 or above 160. That catches any off-by-one that lets a control character or blank slip back in.